When a profile comes from somewhere else, its log names (izm_file_name, all_izm_file_name, adc_name) are taken as they are. A name such as "../x.txt" or "/tmp/all.txt" sends the measurement or processing logs outside the working folder. Only plain file names should be accepted. Any other name should fall back to its default (izm.txt, all_izm.txt), and the default should be written back into the profile. The user should get one notice per rejected name that quotes the bad value, the key and the profile file. Plain names, including non-ASCII names with spaces, must keep working.

Today LoadProfile reads the log names from the profile into values without checking them. The only hooks it gets from the caller are the page-selection callback and the marks-cleared callback. So a name with a directory part or an absolute path is later opened as a path, and nothing outside the working folder stops that. Loading already corrects other bad entries: it writes defaults back for things like ActivePageIndex and mprecis. A rejected log name fits that same pattern.

I want to reset the name to its default and save the default in the file. I prefer that to refusing the whole profile or quietly removing the directory part. Stripping "../x.txt" down to "x.txt" would guess at what the user meant. Rejecting the profile would throw away every good setting in it. The user still needs to be told, though, so the callbacks get a third entry that takes a notice text. The window can probably show it in the status bar. A related window test expects each bad name to appear there exactly once, in the form "«../outside.txt» (all_izm_file_name в recent.prf)". The test fixture collects these notices into a QStringList. The test is "plain file name" only: no separators and no "..". Cyrillic letters and spaces are fine, so "мой adc.txt" must pass through unchanged.

The new test writes a cp1251 profile with two bad names and one good one. It checks three things. The values are izm.txt and all_izm.txt, while the ADC name stays as written. There are exactly two notices, in key order, and the first contains "«../x.txt» (izm_file_name в other.prf)". The saved file now holds "izm_file_name=izm.txt" and "all_izm_file_name=all_izm.txt" with CRLF line endings. FIFOs used as log files are a separate concern, handled where the log is opened. Load-time validation cannot see what a name will point at later.